The web page can set the sliders, but it has no way to show the numbers the window prints in the edit boxes beside them. Those numbers are the inclination, the mass ratio, the eccentricity and the periastron's angle. The page should get those four texts exactly as the window writes them: whole degrees, the mass ratio with one decimal, the eccentricity with up to 15 significant digits, and the angle in whole degrees with its sign and a degree mark. They should use the session's decimal separator. An unknown edit should give an empty string. Users of the page API should see the same values as desktop users.

Today the page session lets the front end set a slider, read its position back, and change the number format through ds_set_number_format. Nothing returns the text the window shows in Edit1 to Edit4. A page that wants those boxes would have to redo the conversions from slider position to model value, and then the rounding and formatting, in script. That would drift from the window: mass ratio with one decimal, eccentricity with %g-style significant digits, and an angle converted from radians and rounded.

I want one entry point, ds_edit_text, taking an edit index with constants DS_EDIT1 to DS_EDIT4. It returns a const char* held in the session's text member, the same way the other string-returning calls probably work. The wrapper checks the index against the page layer's EditCount and returns "" outside the range. Otherwise it hands off to an EditText helper in a separate unit, so the formatting lives beside the session and not in the C shim. I take the session as non-const because the returned buffer is stored on it. This also means each call overwrites the text from the previous one.

I could have formatted the values in PageApi itself, next to ds_slider. I prefer a dedicated helper because the four formats differ and need unit-level tests, and because the decimal separator has to come from the session's number format, not from the C locale.

The edge cases I care about sit at each slider's limits. Inclination must read "0" at position 0 and "360" at position 360. The mass ratio must keep its trailing zero, so "20,0" and "3,3". Eccentricity at zero must read "0" and not "0,000…". The periastron slider at -314 must come out as "0°", not "-0°". The angle is computed in radians, so rounding near a half degree could differ between double and extended precision. The sweep test skips positions within 1e-6 of a half rather than pinning down behaviour that depends on the platform.

The tests need a few things. First, a table of cases, each checked in the default German format with a comma and again after ds_set_number_format(s, ".", ""), so the separator switch is covered. Second, a sweep across EccentricityRange in steps of 7 that compares against snprintf "%.15g" of EccentricityFromSlider, with the dot replaced by a comma. Third, a sweep across PeriastronRange in steps of 29 that compares against std::lround of the angle in degrees with "\u00b0" appended. Finally, checks that index 4 and index -1 both return "". For this the test file needs Orbit.h for the range and conversion helpers, plus algorithm, cstdio and numbers for replace, snprintf and pi.

Besides the header declaration and the wrapper, the EditText helper and the Edit enum with EditCount still need to exist in the page layer. I should also look at whether the window's own edit formatting can share that helper, so the two cannot diverge.